When several files are edited together and the ID3v1 box is checked for a file that has no block yet, the new block is written empty. It should hold what the panel shows: the texts shared by the files that already have the tag. Where their texts differ, the field should stay empty.

Today `ApplyEdits` handles a tag with action kAdd on a file without that tag by calling `EmptyTag` and then marking the tag present. Fields the user left alone keep nothing, because `EditOf` reports them as kKeep and there is no value to copy. The panel showed "Album" and "2001" for the files that share those texts, so the user expects the new block to carry them. I'll have `EditsFrom` record in `SessionEdits` the panel's text for each field. It takes `shown_[i].text` when `shown_[i].same` and is empty otherwise. `ApplyEdits` fills a new tag's kKeep fields from that, skipping empty entries. Typed fields still go through the normal rules.

This is a plain value now, not a panel edit, so in `UpdateV1` I'll write to the v1 member directly through a field-to-member switch instead of `SetField`. Whether `SetField` applies extra rules to these values still needs a look. The session test should check that file three's new v1 gets Album "Album" and Year "2001" and an empty Title. The boxes test should read the written block back and check its title and album.